Some of the SVG length-measuring code does not match the project's formatting rules. In pointsLength and pathLength there are one-line if/else statements with the body on the same line as the condition, and there is a switch default split over two lines. The code should be reformatted to the house style so the formatter is clean, with no change in behaviour.

pointsLength sums point-to-point distances. Its first-point branch, which records firstX and firstY, sits on the same line as its else, just as the accumulating branch sits on the same line as its if. pathLength picks up the current command letter, and it stops when numbers appear before any command, through a compact if/else-if. Its switch ends with a default that returns the length when the command is unknown, and that default is spread over two lines. This layout is what the project's formatter objects to. The formatter probably wants if/else bodies on their own lines. It seems to allow short case labels on one line, as long as the trailing comment fits. Nothing is logically wrong, so I am only reformatting. I keep the comma expression in `firstX = *nx, firstY = *ny` instead of adding braces, because braces would be a style choice the formatter does not ask for.

The same pass touches other files. The dash test's long limitSvgDashes calls get joined onto single lines. In readFileBytes a mutable ok becomes a const bool initialized where it is computed. No test needs to change for this file. The existing length and dash tests should keep passing, which shows that behaviour is unchanged.